When a column block is painted, the characters each line shows as selected depend only on the buffer line. Yet that set is worked out again for every screen row the line occupies. With word wrap on, a long line in a column block repeats the same lookup and the same two position conversions once per wrapped row. I want the painted result to stay exactly as it is, each line showing the characters a copy or cut would take, but found once per line rather than once per row.

Today PaintRow, after setting FirstChar and clearing LineSelStart, LineSelEnd and ComplexLine, has a branch for AnySelection in smColumn mode. It clears SelStart and SelEnd for lines outside ColTop..ColBottom. For lines inside, it asks ColumnCharsOfLine for the line's range within ColL..ColR and converts both ends with BufferToDisplayPos. The row loop calls PaintRow once for each row from RowsOfLine that falls in the visible window. Nothing in that computation depends on Row, so a wrapped line gets the same answer several times. The answer only matters later, where PaintRow compares Row against SelStart.Row and SelEnd.Row.

I'll pull the computation into a small member, ColumnSelectionOfLine(ALine). The per-line loop calls it once, right after the selection colours are set up and before RowsOfLine, under the same AnySelection and smColumn condition. SelStart and SelEnd are painter members, so setting them before the row loop gives every row of the line what it used to get. PaintRow keeps its SelStart.Row > 0 test, so lines outside the block still paint nothing selected because their coordinates are zeroed. In other selection modes nothing touches SelStart or SelEnd per line, as before. Keeping the work in PaintRow behind a cache check would just add state; the per-line loop is already the natural place for it.

Nothing else in the painter has to follow. A test with word wrap on and a column block over a line that wraps into several rows should pin down that every row of that line paints the same selected cells as before. Lines above and below the block should paint none. The existing SelectionModesPaintTheirCells test should keep passing unchanged.